The profile classes (beam, channel, angle, flat, plate, T and tube) get their constructors from a preprocessor macro, paired with a helper that takes a callback lambda. You cannot find these constructors by searching for their names, IDEs do not navigate to them well, and you cannot easily set a breakpoint in one. I want each profile constructor written out as ordinary code. Each profile must keep exactly the same surfaces, added in the same order, because zone setup depends on that order.

Right now an anonymous-namespace template, AddSurfaces, takes a pack of surface types and a callable. It folds over the comma operator and passes a fresh std::make_unique of each type to that callable. The macro VARNEX_MULT_SHAPE_SURFACES then stamps out Name::Name() bodies that call it with a lambda forwarding to AddSurface, and the macro is undefined again afterwards. The behaviour is fine. The trouble is the indirection: a macro, a generic lambda and a free helper all stand between the reader and a one-line constructor body, and none of the seven constructors exists as text anyone can search for.

I could drop the macro and write each constructor by hand with the lambda, but that repeats the forwarding lambda seven times. The cleaner option is to make AddSurfaces a member function template on the base class, probably protected, so it can call AddSurface directly. Then each constructor is just AddSurfaces<...>() with its type list. That means a declaration and inline definition in the CMultShape header, since templates must be visible where they are instantiated, and the anonymous-namespace version goes away. I still need to check that nothing else in the file relied on the free helper.

Order matters, because the SetupZones functions assume a fixed surface layout (for example web, top flange, bottom flange, second web for the tube). A comma fold evaluates left to right, so keeping that form preserves the order, and a single-type pack such as CFlatMultShape's works the same way. Each type list has to be carried over exactly as the macro invocations had it. A test should build every profile and check how many surfaces it has, along with the concrete type of each one in sequence.